Several sources, including the crash-test driver program, do not follow the project's formatting style. Its long chain of mode checks puts each condition and its action on one line, a closing brace sits on its own line before the next `else if`, one line runs past the width that the rest of the code keeps, and the includes are not in sorted order. The same kind of drift appears across the crash reporter and the class library. I want the tree formatted consistently, so running the formatter leaves files untouched and later changes show only real edits. Behaviour must not change.

The file is a test driver whose `main` reads a mode string and crashes in the matching way. Each unbraced branch is written as `if (mode == "null") CrashNull();`, which packs test and action onto one line. The "busy-worker" branch is braced, and its closing brace is followed by a separate line starting `else if (mode == "kill")`. Inside that worker, the `snprintf` call that formats the time is one overlong line. The relative include of `signals_p.h` comes after the `crashreport/...` headers, so the include block is out of order. None of this is wrong at run time. It only means the file does not match what the formatter produces.

I am going to run the formatter and accept its output as it comes, not hand-edit toward a style I have in mind. The chain of string comparisons invites a table from mode name to function, and the mixed braced and unbraced branches invite braces everywhere. Either would change the structure of a crash test. That belongs in its own change, where it can be judged on its merits. Here, every branch keeps its condition, its action and its order. The `} else if (mode == "kill")` join does not change which `if` an `else` belongs to, because the braced block already ends the previous branch.

The include reorder is the one edit I need to check. The formatter sorts the relative `../../platform/crashreport/src/signals_p.h` ahead of `classlib/...`, so that header now comes first. If it silently relies on something the other headers used to pull in earlier, compilation breaks. I probably need to make sure it includes what it uses. The same applies to `fd_io_p.h`, which moves further down in the helper. The other sources get the same mechanical treatment: split switch cases, wrapped long calls, one-line loops broken onto two lines.

No new test is needed. The existing crash-report tests that run this driver in every mode should pass unchanged, and running the formatter over the tree again should produce no further edits.